Several places hand work from a background thread back to the GUI thread with the same boilerplate. Each one queues a lambda on the application object and checks by hand that the receiving object still exists. The copies differ slightly and are easy to get wrong. Also, a processing run must be built and then started in a separate step. We want one shared, uniform way to deliver results to a possibly-deleted receiver on the GUI thread. We also want a run that begins as soon as it is made, so callers can't forget to start it.

Right now rankNext computes the ranked lists on a pool thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and inside the lambda it checks the QPointer self before calling ranked. VirtualFileSystem::resolve does the same dance with its context, and ProcessingRun does something similar. Going through the application object is deliberate, because it outlives every model. But each site repeats both the queuing and the null check, and a slip in any copy means a call on a destroyed object. I'll move this into a GuiThread helper, callOnGuiThread(receiver, fn). It posts to the GUI thread and runs fn only if the receiver is still alive when the call arrives. rankNext's lambda then drops its `if (self)` guard, and this file no longer needs QCoreApplication or QMetaObject.

I considered queuing directly on the receiver as the context object, which would make Qt drop the call on destruction. I'm keeping the helper instead so all callers get one definition of where and when the check happens. The check must run on the GUI thread itself, since that is where the receiver lives and dies.

ProcessingRun is being reworked around a shared Reading object, and its start() goes away. The run now begins in its constructor, so processURLs emplaces the freshly made run straight into runs_. An edge case is a finish callback arriving after clearData or after destruction. The receiver guard covers it, since finishRun only fires while `this` is alive. Tests should check that ranked is not called after the model is deleted mid-ranking, and that results from an earlier clear are still ignored through the existing clears counter.